The log-Pearson III density does not depend only on the flow it is given. It reads ln x from a value stored in the model parameters by the most recent support check. So PDF_Q for that model returns the right density only if CHKPENALTY was just called with the same flow. Called on its own, or after a check on another flow, it silently evaluates a different flow. The density should depend only on its arguments and the current parameters, whatever order callers use. The likelihood values must stay exactly as they are today.

At present logPearson3Density takes y from mp.logFlow. CHKPENALTY writes that field as a side effect when it tests the log-Pearson III support, and the struct's own comment describes it as the ln x of the flow whose support was tested last. PDF_Q ignores its x for this model and passes only the mean theta[0]. The group likelihood works by accident: it calls CHKPENALTY(x) before PDF_Q or LIKESYS for each density reading. Any other caller, or any reordering, gets a density for a stale flow with no error. The support check is also moving to a shared support description, so the side effect is the last thing that ties the two together.

The cleanest fix is to give logPearson3Density y as an explicit argument and remove logFlow from ModelParameters. That way nothing can read it again. PDF_Q keeps its signature and works out the variable itself, LOGE(x) for the log-Pearson III and x for the others. Using LOGE, the same function the old check used, keeps the clamped floor for tiny flows identical. I could simply compute LOGE(x) inside PDF_Q and stop there. But the group loop already computes the support variable once per reading to test the support, and taking the log a second time would be wasted work in a hot loop. So I am adding logDensityAt, which takes x and the precomputed v. PDF_Q becomes a thin wrapper over it. Only the log-Pearson III case reads v; every other model keeps using x, so their results cannot change.

In groupTerms I take the support once per group with the density margin, compute v only for readings that take a density, and test them with the same below/above predicates that CHKPENALTY now uses. Where there are no zero flows, LIKESYS's term reduces to the density. So that branch can call logDensityAt directly, and so can the zero-flow density branch. For non-density readings v is just x and is never used by the density. I still need to check that every other caller of PDF_Q or the support check relied on nothing else that logFlow carried. The line wrapping of the generalised Pareto expression is reformatting only.

Tests should pin down three things. First, PDF_Q for the log-Pearson III gives the same value with or without a preceding CHKPENALTY on a different flow. Second, it matches the earlier check-then-density result bit for bit, including at a large gamma shape, where the cancellation is delicate. Third, the group log-likelihood sums for every model are unchanged, including readings near the LOGE floor.